The preview benchmark starts measuring the moment the first frame is painted, so start-up costs such as pipeline negotiation, first allocations and cold caches get counted as steady-state preview. The Camlark and bare-pipeline sides should both skip a settling period, one second by default and adjustable with a --warm-up option, before the measured window starts. The summary line should report that delay.

Today ComparePreviews prints that each size gets N seconds of preview "after the first painted frame". Both runners take their baseline right away: RunBarePreview reads the display tally and SinkRenderedFrames, and RunCamlarkPreview calls GetRenderStatistics right after WaitForPaints(user, 1). The first frames then weigh on the per-frame CPU and frame counts. I'll add a shared WarmUpSeconds(options) in the bench namespace that reads --warm-up with a default of 1. Both sides call it so they always agree. The bare side sleeps for that long after reading the display tally and before reading SinkRenderedFrames. The Camlark side uses ScriptedUser::Wait, converted to milliseconds. The printed line is reworded to show the delay.

The catch is that ScriptedUser::Wait polls every TickMs. A one-second wait would then keep waking the program and inflate the very CPU time we measure. So a waiting step reports its remaining time in restMs, and Tick reschedules for that delay when it exceeds TickMs. A generation counter makes the newer timer replace the one already queued, so ticks never double up. A test should check that a long Wait still finishes on time and that later steps run afterwards.